The document model's element objects are tied to the canvas. Each one takes the view at construction, builds its own graphics item, connects that item's signals and pushes brushes, pens, fonts and transforms into it. This means the document cannot be loaded, edited or tested without a live view and scene, and the model and the drawing code cannot be changed separately. The element objects should only wrap and interpret the DOM: resolve properties and work out brush and pen. The canvas should own the items and learn about every change the model makes.

Today Node is built with an SVGView pointer. It holds mItem and mGroupItem as QGraphicsItem pointers and offers attachItem, registerItem, containerItem and refreshItemTransform. Drawable subclasses like TextElement create their item in the constructor: a GraphicsTextItem with text, position, font and layout set, then registered and connected to the scene. refreshPaint writes the brush and pen straight onto that item. Even the lookup of a paint server goes through node->view()->document(). The destructor also has to decide by hand whether it owns an item that never reached a scene. This is the child of defs or a similar element. So the model owns part of the view's lifetime.

I plan to make the document the only context a node knows. The constructor, create and all subclass constructors will take an SVGDocument pointer, and the forward declarations of QGraphicsItem and SVGView go away. Each node keeps what the canvas needs as plain values. These are mItemBrush and mItemPen, with isHollow derived from the brush style, and a flag mOnCanvas that says whether the element is drawn. When something changes, notifyChanged passes a change set to the document's observer. The observer is an interface that the canvas implements, and the canvas keeps its own map from node to item. I prefer this to keeping the item pointer but hiding it behind a setter. Any pointer kept in the node still binds the model to the item's lifetime, and the lifetime confusion in the destructor is exactly what I want to end.

The rule for whether a node is on the canvas is subtle. The root above the document element has no parent. A node directly under that root is on the canvas only if it is an svg element. Deeper nodes are on the canvas only if their parent is and their own kind has an item. The kinds with an item are svg, g, rect, circle, ellipse, line, polyline, polygon, path, text, a and image. Defs, gradients and unknown tags therefore cut off everything below them. That gives the same effect as the old "item that never reached a scene" case, but decided once, in the constructor. The destructor then only tells the observer that the node is gone. It skips the root, because the root was never announced to the observer.

The paint helpers become const, and font values are no longer cached on Node. Text keeps its own QFont. Opacity and width inheritance share one private helper, inheritedNumber. It takes an acceptance predicate, falls back to the parent's value, and returns 1 at the top or when the value is refused. A new protected prepareDrawable gathers the steps that every drawable shares: engraving attributes, style, brush and pen. A virtual applyAttribute on Node gives edits one entry point and returns an AttributeRecord for undo. Kinds that take no changes return nothing. applyPaintDeclaration handles fill and stroke style declarations in one place. The rule that text is drawn solid black without an outline unless it has its own fill or stroke declaration moves into TextElement's paint handling. That way the item brush and pen already hold the final values.

Other code has to follow. Every subclass constructor needs changing: path, polyline, polygon, text, g, svg, ellipse, image and the rest. Every caller of view(), item() or containerItem() has to be found. The canvas needs to implement the observer: create items for nodes that are on the canvas, apply paint, transform, text and geometry changes, and drop items when nodes are destroyed. fitContainerToChildren now only notifies, so the view resizes the container rectangle itself.

Tests should build a document with no view at all. They should check that isOnCanvas is false under defs and for a non-svg document element, and true down a g → rect chain. Text without fill or stroke should get a black brush and no pen. Inheritance of stroke-width and opacity should fall back correctly. A recording observer should receive exactly one Paint change when a fill is set, and a nodeDestroyed call for each node except the root.